The tray icon is tinted with the application palette's window-text colour. That colour can clash with the panel the tray actually sits on, so the symbol may end up hard to see. The icon should follow the colour the tray asks its icons to be drawn in, and redraw when that colour changes. Where the tray names no colour, it should fall back to a colour suited to the desktop's light or dark scheme.

Today AppDelegate::statusIcon takes its tint from QApplication::palette()'s WindowText, or plain black when there is no QApplication. The widget palette says nothing about the tray panel's colours, so on a dark panel with a light palette the symbol can disappear. StatusItem is the abstraction that owns the tray icon, so it is the right place to expose what the tray reports. I'm adding a pure virtual trayForegroundColor() that returns std::optional<QColor>. The optional carries "the tray said nothing". I'm also adding a trayForegroundColorChanged() signal so the icon can be rebuilt when the tray changes the colour at runtime. The QSystemTrayIcon implementation backs this with an X11 helper.

The header needs <QColor> and <optional>. Every StatusItem subclass must now implement the method. That includes any other backends and test fakes, which still need a look. AppDelegate connects the new signal to refreshStatusIcon.

The choice of colour lives in statusBarIconTint, a pure function so it is easy to test. An invalid QColor from the tray must count as absent. Without a usable tray colour, the dark scheme gives a light tint, and both light and no preference give a dark one.